On the painter surface, text does not always end on screen where the layout measured it. A word containing a tab is drawn as one string, so Qt pushes the tab out to its next tab stop and everything after it lands further right than measured. The surface also treats any run of space-ended words on one line top as a justified line and holds it back, even when it is not one, and callers that paint directly must remember to flush it first. Text should appear exactly where it was measured, and only real justified lines should be drawn as a whole.

At present `DesenhaTexto` decides alone what belongs to a justified line. It joins any piece that passes `pecaDeLinha` (a word with no blank inside, optionally followed by one space) onto the pending line when it shares the pending line's top and the gap fits. It starts a new pending line for any such piece that ends in a space. Nothing tells the surface that the writer is actually laying out a justified line. It only guesses from positions. Because a line can be held back, anyone drawing on the `QPainter` directly has to call the public `DesenhaPendente` first. If they forget, the order of drawing goes wrong.

The writer knows exactly when it is writing the words of one justified line, and the layout code already has the spot. After computing `extra`, it writes each word with its space and then the last word. So I want that knowledge passed down explicitly. `IniciaLinhaJustificada` and `ConcluiLinhaJustificada` go on the base interface as virtuals that do nothing, and the writer calls them around the words. The surface sets a `juntando_` flag and only treats text as a piece while that flag is set. Starting a line flushes whatever is pending, and finishing it clears the flag and flushes. The held line can then never outlive the justified line it belongs to. The flushing method becomes private, so the public `DesenhaPendente` goes away. Any outside caller of it still needs a look and should no longer need it. I am renaming it to lower case to match the other private helpers. Inferring more cleverly from positions is the obvious alternative, but it can never be sure that two space-ended words at one top form a justified line.

The second problem is tabs. The surface measures each character, and the header documents a tab as being as wide as Qt makes it at the start of a string, wherever it stands. When `desenhaAgora` draws a whole string, Qt moves a tab to its next tab stop instead, so the drawn text drifts from the measure. I am adding `desenhaComoMedido` for everything that is not joined into a justified line. Without a tab, it calls `desenhaAgora` as before. With a tab, it walks the string with `avanco` and keeps a running pixel sum. It draws each stretch between tabs on its own, at `x` plus the measured offset converted with `emMm`, so every stretch starts where it was measured. A leading tab, consecutive tabs and a trailing tab all produce empty stretches, and those are simply skipped. The header now describes `avanco` as working on single UTF-16 units, and stepping through the string that way matches it. A word with a tab never joins a justified line anyway, because a tab counts as a blank inside the word and `pecaDeLinha` rejects it.

While I am in the code that starts a pending line, I am filling the `LinhaPendente` by named fields through `emplace`. The long positional initializer was easy to get wrong in order, and named fields are safer if the struct ever changes.

Every other entry point still flushes first: `Retangulo`, `PintaFigura`, `ApagaTudo`, `FonteMudou`, `CorMudou`, `EscalaMilimetros` and the destructor. The header comment should now describe the gathering between the two calls, and note that a word with a blank inside or after an unequal gap is drawn on its own.

The test should render through the screen layout and check real pixels. It records a page in a `QPicture`, replays it with `LayoutTela::pinta` at a fixed pixels-per-millimetre, and finds the rightmost inked column. For several families and all four styles, a justified line should end where its last word, drawn alone at its measured place, ends. A word full of kerning pairs should end where measured, and so should a word with a tab inside.